Two dev server tests each build their own way of holding a request mid-flight: one checks that request lines carry their arrival order, the other checks that stop() closes idle kept-alive connections. Each carries its own mutex, condition variable and arrived/released flags. The shared request gate used elsewhere can't serve them yet, because it has no way for a test without a run loop to block until a request is actually held. I want the gate to support that wait, and both tests to use the gate instead of their copies, with the same behaviour and the same time bounds.

Today both tests define a local Hold struct behind a shared_ptr. They install an observe callback that matches "/api/tag_list", sets arrived, notifies, and then blocks until released is set. The test thread waits on the same condition variable with a bounded wait_for: 30 seconds in the ordering test, kGuardSeconds in the stop test. The ordering test sets released from its log callback. The stop test has a small release lambda that it calls once it has checked that stop() has not returned yet. The two copies are nearly identical, and the shared gate already does the holding side: it matches a request, marks it held and waits for a release round.

What the gate lacks is a blocking "wait until something is held". It only exposes held() for polling, which suits tests that turn a run loop but not these, where the main thread just has to sleep until the server thread arrives. So I'm adding waitUntilHeld(seconds). It takes the gate's mutex and waits on its condition variable for state_->held, bounded by a duration<double> built from the argument, and returns false on timeout. That keeps the ASSERT_TRUE and EXPECT_TRUE checks meaningful. There is a catch: the holding path sets held = true but notifies nobody, so a waiter would sleep until its timeout. I also need a notify_all right after held is set. That extra wakeup is harmless to the held request's own wait, because its predicate compares releases against the round it captured.

I'm not polling held() in a sleep loop from the tests. That would add latency and guesswork about the sleep length, and the gate's header comment says it aims to hold a request for exactly as long as the test needs, however slow the machine is. A proper condition wait fits that.

In the tests, gate.hold("/api/tag_list") replaces the path check, and gate.attach(o) replaces the hand-written observe. I still need to confirm that attach only installs observe, because the ordering test sets o.log after attaching. If attach also wrapped log, my assignment would drop that wrapper. The log lambda captures the gate by value, so it must be mutable to call release(). The copies share the state through state_, so a release there reaches the waiting request. The stop test calls gate.release() directly where it used to call its lambda.

On edge cases, release() lets every held request go, and later requests pass until the next hold(). In the ordering test the log callback calls it on every line, as it used to set released on every line, so repeated releases just bump the round. Whether a release before the held request arrives behaves the same as the old flag depends on how the gate counts rounds, and I want to check that. The stop test needs exactly one release after the stop() check, and that order doesn't change. The includes also need a look: the local structs were the only users of mutex and condition_variable here, and <chrono> is still needed for the future waits. The gate header gains <chrono>.

The tests themselves are the pin. The ordering test must still see the theme_list answer while tag_list waits. The stop test must still see the idle connection close, stop() not return before release, a 200 on the busy connection, and then stop() finish. If the missing notify were left out, waitUntilHeld would sleep through its whole timeout and then return true, since the predicate is checked once more at the timeout, so both tests would still pass, only slowly, and they do not catch a missing gate fix.